The manager and editor views need a whole AlertController just so the editor's "Test it now" button can raise a reminder's pop-up. That ties the UI to the alerts layer and makes it awkward to build these views in tests and benchmarks. They should only need a way to show one reminder's alert.

Right now ManagerView takes an AlertController& and hands it to EditorView. The editor uses it in one place: the test button's click handler calls m_alerts.show on the current reminder. The dependency is far wider than that single call. It also pulls the alerts headers into the ui code and forces every caller, tests and bench_manager included, to build a full controller. I'm giving EditorView a callable type, ShowAlert, which is a std::function taking a const Reminder&. Both constructors will take it by value and move it along.

I'm choosing a callable over a small interface class because it is lighter, and a lambda can wrap the real controller at the call sites. ManagerView's header then has to include editor_view.h instead of only forward-declaring EditorView, since it names a nested type in its signature. Callers still need checking, and tests should cover that clicking the test button invokes the callback with the bound reminder.